Typing into the keyboard host's window only works for letters and space. Digits, punctuation, and shifted characters on non-US desktop layouts type nothing, and held keys don't repeat. The window should type whatever the desktop layout produces, through the visible on-screen key, repeating while the key is held.

The window test helpers only push mouse, key-down and key-up events. They carry a keycode and modifiers but never set the repeat flag, and nothing pushes the SDL_TEXTINPUT event a real desktop sends after a character key. The window now takes characters from SDL_TEXTINPUT and pairs each with the preceding key-down and its key-up. Repeats also go through session.textKeyDown with HostKeyPress::repeat. Tests that only push key events can't exercise any of that, so the helpers have to imitate what SDL actually delivers.

I'll give pushKey a trailing repeat argument that defaults to false. Existing calls stay as they are, and a test can still send repeated key-downs. I'll add a separate pushText helper rather than having pushKey guess the text from the keycode. The point is to model layouts where Shift+7 types '/', which a keycode alone can't express. pushText copies into the fixed buffer with SDL_strlcpy so a long string can't overflow it. The new test should check that the on-screen key stays held until the key-up and that each repeat types the character again. It should also check that Ctrl+C still types nothing.